Some input methods commit part of a word and keep composing. If the user then cancels the composition, the committed part stays in the note, but today it is neither saved after the usual pause nor dated the way typed text is. It should be treated exactly like any other commit.

Today `CompositionGate::filter` tracks only whether a preedit is under way and whether outside content is waiting. It remembers nothing about an event that carries a commit string, or a replacement length above zero, while the preedit goes on. When the composition ends without text, `textDidChange` sees `isUpdatingPreeditOnly()` and treats it as a pure preedit update. It drops `m_pendingStampRange` and the join watch, and runs only `putDividersRight` on the edited range. So the committed part gets no stamp and, probably, no save.

I'll have the gate record a committed part while composing and expose a take-once query. That query answers true only after composition ends, and `reset` clears it. In the coordinator, when such a part exists outside undo/redo, I merge the gathered edited range into the pending stamp range in journal mode. I also skip the preedit-only early branch so the normal edit path saves it. The join watch is reset rather than applied, because the keys it watches came before the composition. The old `putDividersRight` call in the preedit-only branch goes away; the regular edit path probably covers dividers now, and that still needs a check.

Tests should cover a part committed then cancelled, and a cancel alone that must save nothing. Each should run once as-is and once after keys were typed and saved on an earlier line. The result should be compared with the same word committed normally.